A program cannot be sent to the machine starting from a block in its middle. An operator resuming an interrupted job has to send the whole file again. Wanted: a send that begins at a chosen point, after a restart header, and that the machine still takes as a normal program.

Today the sender always sends a whole file. FrameProgram wraps it as DC2, then the text up to its second "%" with "O" written as ":", then DC4. For a restart, what goes before the chosen block has to look like the start of a program, so the machine still accepts it. That means "%" and a line end, followed by the restart header. I am putting this in one small function in this header, RestartLead(header, lineEnd), so the planning side and any tests build it the same way. I will not emit the "%" as a separate control step. It has to pass through the framer as the file's own first "%". If it does, the program's closing "%" is still the second "%" and ends the send, as it does for a whole file.

The transport then feeds this lead before the file's bytes, starting from the offset, and it counts progress over the lead plus the remaining bytes. The reader has to seek to that offset. A file that is now shorter than the offset must fail rather than send nothing. Tests should pin down the exact lead bytes and check that a restarted send stops at the program's own closing "%".